A true one-line IF does not run its THEN text itself. It only asks the main run loop to run that text afterwards. When the IF line is run by any other path, the text is skipped or runs at the wrong moment. The THEN text should run as part of the IF.

Right now `ifStatement` sets `runAgain` and points `current` at `thenPart`. Only `runLoop` acts on the flag: it calls `Analyse_Ligne_Du_Source` after the handler returns. The flag is also cleared in three places: before each handler, in `Init_Analyseur_De_Ligne`, and in `reportError`. So whether the THEN text runs depends on who called the handler. If the IF is reached through `Analyse_Ligne_Du_Source` outside that loop, nothing consumes the flag. A one-line IF inside THEN text already only evaluated its condition, because the loop never looked at the flag a second time. I want to keep that, but explicitly.

So I'll have the IF run `Analyse_Ligne_Du_Source` itself and drop `runAgain` everywhere. An `inTextAfterThen` flag marks a nested one-line IF, which then returns right after its condition. The IF also returns if the scheduler stopped while the condition let messages through, for example when FORM0 closed. A handler started by a nested `runLoop` from THEN text should still run its own IFs whole. So `runLoop` saves and clears the flag on entry and restores it on exit. Tests should cover a plain THEN, a nested IF that only has its condition evaluated, a GOSUB from THEN text whose IFs still run, and closing FORM0 during the condition.